The drill window gives no way to reach the new practice window. Today that window opens only at start-up with --practice. A teacher or pupil already drilling should be able to open it from the drill window, by Ctrl+R or the right-click menu, without restarting the program.

Form1 already reaches the worksheet dialog this way. A QAction carries the Ctrl+P shortcut and sits in the actions context menu. openWorksheetDialog builds the dialog at first use, keeps it in worksheet_, and shows, raises and activates it. The practice window only runs as the top-level window in main when --practice is passed, so a pupil working in the drill window has no path to it. I follow the worksheet pattern rather than inventing a new one. In the header I forward-declare PracticeWindow, add an openPracticeWindow returning the pointer, and add a practice_ member initialised to nullptr. The source file includes practice_window.h, adds a "練習する…" action on Ctrl+R, and connects it.

The window is built with Form1's source_, PracticeRecords::defaultPath() and this as parent. It is made once and reused, so a second Ctrl+R only brings it forward instead of opening another window with its own records handle. A test should press Ctrl+R twice and check that the same non-null window comes back, visible, with Form1 as its parent.